The seeded random source used by the odds measurements lives in the ui layer. The returns test and the odds bench, which have nothing to do with UI, depend on it anyway. Move it to a non-UI home so these measurement tools no longer reach into ui.

Right now this test includes "ui/random.h" and builds a ui::SeededRandom from the fixed Seed. It passes that object to each game's odds->measure along with Plays, the same way the odds bench program drives its whole run from one seed. The generator has nothing UI-specific about it: it is a deterministic random source the game logic consumes. Keeping it under ui makes headless tools like this test and the bench depend on the UI layer. So I'm moving it into core as core::SeededRandom, with the header at "core/random.h". I'm keeping the class name and constructor the same, so each caller only changes its include and namespace. A compatibility alias left in ui is the other option, but it would keep the wrong dependency alive.

Other users of ui::SeededRandom probably exist, for example the games themselves and whatever re-seeds from the clock. They need a look, and the build files probably need updating for the moved source. The behaviour has to stay identical. This test already pins that down: with the same seed the measured rows must match the published figures and the exact values, so any drift in the generator would show up here.